The loader test that rejects oversized TGA headers does not really check the size limit. The 4097-wide and 4097-tall cases carry only a few pixel bytes, so a loader could reject them for short data alone and the test would still pass. Nothing checks that 4096 in either direction is still accepted. The test should pin the exact boundary, 1 to 4096, on both axes.

Today HeadersOutsideTheAcceptedSetGiveNull builds its width-4097 and height-4097 images from the shared `px` buffer, which is sized for a tiny image. A loader that reads the header and then finds too few pixel bytes probably returns false for that reason, whatever the size check does. So if the limit were dropped or moved, these two expectations would likely keep passing. Nothing on the accepting side tests the largest size either, so an off-by-one that tightens the limit to 4095 would also go unnoticed.

I'll give each oversized case a complete pixel body, `Bytes(4097 * 3, 1)` for a 24-bit image, so the only thing wrong with it is the dimension. Then I'll add two accepting cases, a 4096 by 1 and a 1 by 4096 image with full bodies, that must decode. Testing both axes matters because width and height are probably checked separately. One-pixel-thick images keep the data small while reaching the limit. A comment saying that 1 to 4096 is accepted, and messages that name the limit, make a future failure easy to read.